The number of edges in a flattened segment is worked out inline in AddEdges as "points minus one, or zero when there are no points". The same rule should have a single definition, so that edge counting cannot drift between the places that depend on it.

Right now AddEdges takes the points of the segment from SegmentOf and computes the edge count itself. When pts is empty the count is 0, and otherwise it is pts.size() - 1. That count becomes info.edgeCount, and it probably also bounds the loop that pushes entries into s->edges. Other code that walks a FlatSegment's edges likely repeats the same arithmetic, and if one copy forgets the empty case, size() - 1 wraps around on the unsigned type. The neighbouring changes in other files pull similar inline expressions into named helpers, and this one follows that pattern.

I keep a reference to the FlatSegment rather than only its points, so I can pass it to an EdgeCount helper. pts stays available for the per-edge work. EdgeCount has to keep the current rule exactly: an empty segment gives zero, and n points give n - 1. A single point therefore gives zero edges. A test should check zero, one and several points and confirm that edgeCount and the edges pushed for each segment still match.